When the error hook opens a window to handle a failure, such as the accounting-inconsistency list, any failure inside that window never reaches the hook. A printer that cannot be used, for example, shows up as a bare message box instead of the proper error dialog. Failures raised while the hook runs should reach the hook one more time, so the user gets the usual dialog. Deeper nesting must still stop at a plain box so nothing can recurse without end.

Today `guarded` treats any failure raised while the exception hook is running as a reason to skip the hook. It goes straight to the plain prompter box. The existing test relies on that: a nested `guarded` throw inside the hook lands in the box as "segunda falha", and the hook is called once. That protects against recursion, but it is too strict. The hook legitimately opens modal windows, like the inconsistency window with its print button, and their own `guarded` slots then lose the error dialog. What I want is a depth limit, not an on/off guard. The hook should get the original failure and one nested failure, and a failure one level deeper should get the plain box. The depth is probably best kept as a counter that a scope object restores, so it returns to zero even when the hook or the nested call throws.

One behaviour must stay: if the hook itself throws, the user still sees the original message in the plain box, and the hook is not called again. I'll drop the nested call from that test so it checks only this. A new test needs a hook that re-enters `guarded` from every call. It should see "original" and "dentro de original", and the prompter should show only "dentro de dentro de original". A later, unrelated failure must reach the hook again, which proves the depth is back at zero. The error-dialog test for a print failure in the inconsistency window covers the real case end to end.